Handing a very large selection of files to an already running player does not work. With something like a million names, the whole list goes to the bus in a single message, which may be more than the bus carries. The sender also gives up after ten seconds while the player is still busy taking the files in. On top of that, the second instance only learns whether the call failed, not how many files the player accepted. Large hand-overs should arrive whole and in order, without timing out, and the sender should be told how many files were taken.

Right now `DesktopBus::handOver` builds one `OpenFiles` method call that carries the whole `QByteArrayList`. It blocks for at most `kHandOverTimeoutMs`, which is 10000, and returns only an error string. On the receiving side, the `Handover` object is registered on the bus from the thread that owns `DesktopBus`, so the call is served there, in the same place the window runs. A call that takes a million names therefore gets its answer only after the main thread is free. That thread may also be busy building the playlist. Both limits are hit together: the message size and the reply time.

I want the receiving object off the window's thread. In `claim()` I create a `QThread` named "handover", move `m_handover` to it, start it, and only then call `registerObject`, so the bus dispatches `OpenFiles` on that thread. `Handover::OpenFiles` then does two things. It posts the list to the main thread with `QMetaObject::invokeMethod` on `qApp`, queued, copying the receiver and the files into the lambda. It also answers at once with a count. The count comes from `takenOf`: a name counts if `Playlist::isStorableName` accepts it and `platform::isPlayableAudio` says the file plays. This mirrors what the playlist will keep, since names with line breaks or NUL bytes are refused there. The reply now reflects reading the names, not filling the list, so 60 seconds is generous even for a huge call on a loaded machine.

On the sending side, I split the list instead of raising a bus limit I do not control. I cap each call at `kCallBytes`, which is 16 MiB, and charge each name its size plus 8 bytes as a rough allowance for framing. The calls go one after another, and each blocks, so the player receives the chunks in their original order. It queues them in that order too, because every chunk is posted to the main thread in turn. I return a small result holding the error text and the summed count from each reply's first argument, instead of a bare string. Callers of `handOver` need updating for that, and probably for printing how many files were taken.

There are a few edge cases. An empty list must still make one call, which is why the loop is a do-while. A single name larger than the cap still goes, alone, because the first name of a chunk is always admitted. If a later chunk fails, the earlier ones have already reached the player. The function returns the error at that point, and I keep that in mind for what the caller reports. If `claim()` loses the race for the service name, I must stop and join the thread before resetting `m_handover`. The destructor likewise quits and waits on `m_thread` when one exists.

The playlist side changes alongside this. `PlayFromList::OpenFiles` no longer returns a count and no longer checks the files itself, because it hands the paths to an append that works in turns. So the count the sender sees has to come from the bus side, which is what `takenOf` gives.

A test should hand over on the order of a million names and check several things. All of them should land in the playlist in order, and the returned count should match the playable, storable ones. Nothing should time out, and the window should stay responsive meanwhile. Smaller checks should cover the empty list, a single oversized name, and names holding a newline, which must not be counted.